When a host calls into the library from a thread other than its main one, and that thread has no GLib context of its own, the library's work is driven on the process-wide default GLib context. Several such threads can then turn it at once and contend for it. One thread can block in it with nothing of its own to end the wait, and the thread that would wake it waits for that one. The calls hang. Threads like these should each get a loop nobody else turns, while the main thread and hosts that run their main loop elsewhere keep working as now.

At present ThreadDefaultGlibLoop takes g_main_context_ref_thread_default() and looks up or creates a GlibLoop for that context in the per-thread ContextLoops cache. A thread that never pushed a context of its own gets the global default context back. So every such worker thread ends up turning the same global context. GLib hands ownership to only one of them at a time. A thread can sit in the poll with no source of its own to wake it, while the source that would release another thread waits for it. That is the deadlock. I want to keep the global default only where it belongs. It belongs to the process's main thread, which I check by comparing gettid with getpid. It also belongs to a thread that already owns the global default right now, checked with g_main_context_is_owner, which covers a host that runs its main loop on some other thread.

Every other thread should get a fresh context from g_main_context_new, cached per thread so repeated calls return the same loop and posted work isn't lost. I'll keep it in its own ThreadCache slot, separate from ContextLoops, because that cache is keyed by context and this loop's context is private. I must unref the context I referenced before taking that branch. As in the existing path, a thread past its thread-local destructors gets no cache, so it gets a new loop per call. Thread-default contexts that are not the global one stay on the current path. A test should call ThreadDefaultGlibLoop from several non-main threads at once and check that each gets a distinct loop, stable across calls, and that nothing hangs. It should also check that the main thread still gets the global context.